When I hover a mark on the sweep charts, its explanatory tooltip flickers or disappears almost at once, even though the mouse is still resting on the mark. The explanation should stay up for as long as the mouse stays on or near the mark, and go away when it leaves.

Today SweepChartView answers SweepCharts::mark_hovered by calling QToolTip::showText at the cursor with only the text. Qt then treats that tip as unanchored with the default timeout. The chart's viewport also gets its own QEvent::ToolTip events while the mouse rests, and QChartView passes them to the scene, which has no tooltip. That probably hides ours. So the fix has to live in the pane that owns the viewport.

I'll give ChartPane a mark_tip_ string, set through a public set_mark_tip, and override viewportEvent. While a tip is held, the pane answers ToolTip events itself instead of asking the scene. When it shows the tip, it passes the viewport as the widget, a small square around the cursor as the stay-rect, and a long display time. The view forwards each hover to every pane in panes_.

Empty text hides the tip. A non-empty tip shows right away only when the cursor is inside that pane's viewport, so panes the mouse is not over stay quiet.

A test should pin down that the tip survives a ToolTip event and hides on an empty string.